A saved design file does not keep the artwork options: the export style, the edge offset and the kerf. Someone who draws a wheel in the exact style with an offset and a kerf, saves the design, and opens it later gets the artwork style with no offset. The drawing differs from what they set up. These options should be kept in the design file and come back exactly, and the Python reader should agree. Designs that do not use them should still be readable by the earlier program. Bad values should be refused with the line they are on.

Today a design file has two versions. Version 2 exists only for the sensor count: a design without sensors is written as version 1, which the earlier program reads, and one with sensors as version 2. The sensors field is the last one in the file, so the test looks for "sensors": 5 followed by a newline and the closing brace. The round-trip test covers every wheel case, the awkward inputs and a default design. Each is written out, read back, compared and read by Python. Nothing in a file says how the wheel is to be drawn, so TWheelInputs.Artwork is lost on save.

I want the style, edge offset and kerf to become further fields of version 2, not a new version 3. A version-2 reader is already the boundary the earlier program stops at. Adding fields there keeps the rule simple: a design that uses any of them is written as version 2, and one that does not stays version 1. A version-1 file, or a version-2 file without the fields, opens as TArtworkOptions() by default, meaning the artwork style with no offset. The new fields follow sensors as "style", "edge_offset_microns" and "kerf_microns". Sensors therefore now ends in a comma, so the sensors test must look for "sensors": 5 with a trailing comma. I will also soften its comment, since sensors is no longer the only version-2 field.

For the round trip I add the gray_ccw case with four artwork settings: exact with nothing else; a negative offset of -12.5; an offset of 0.1 with a kerf of 150; and the artwork style with a kerf of 1000. The 0.1 value matters because it has no exact double, so the writer must print enough digits that the read-back compares equal, and Python must read the same value. The artwork-plus-kerf case checks that a kerf is kept even when the style would not use it.

A separate test should fix the format itself. The plain good file has no "style" at all and parses to the default options. A design with exact, -12.5 and 150 writes "version": 2. Its tail reads "style": "exact", then "edge_offset_microns": -12.5, then "kerf_microns": 150.0 and the closing brace, so the kerf is written as a real number. It parses back equal to the design.

The refusals, with their lines in that file, are these:
- An unknown style name on line 22 says "style" must be "artwork" or "exact".
- An offset of -1000.5, and an offset written as text, on line 23 say it must be micrometres from -1000 to 1000.
- A negative kerf on line 24 says it must be micrometres from 0 to 1000.
- A style placed into a version-1 file is an unknown field on line 11, like sensors.

Beyond the file format, the command line has to save these options with --save-design, use them when drawing from --design, and let options given after --design override them. Asking for the artwork style over an exact design should probably drop the offset and kerf unless they are given again. The Python reader must learn the three fields too, or the round-trip comparison will fail. The writer's number formatting and field order need a look so that the exact text the test expects is produced.